In grid view, text typed into a cell only reaches the record when the cell editor commits through setData. If the user types into a cell and then presses the Post button, clicks another control, or moves to another row, the typed text may never get into the note, or may not be stored by the post. The grid should behave like the bound edit boxes. Typed text should go into the record from the first key, so the edit buttons show editing at once. Post, Enter, Tab, or a click elsewhere should store it. Escape and Cancel should drop it.

Right now the grid writes a cell only when Qt commits the editor. That goes through GridModel::setData. It moves the table to the row if the table is browsing. It skips the edit when the text equals the current display text. Otherwise it calls source_->edit() and setText. Nothing runs while the user is typing. So if a Post button is clicked with focus still in the cell, the post happens before any commit, and the text is probably lost or written too late. Bound boxes don't have this problem, because they push every keystroke into the record.

I'll make the grid editor act like a bound box. First I pull the body of setData into a public GridModel::writeCell that throws EngineError. setData keeps its old catch-and-emit behaviour, and I can call the writer directly. Next, the delegate's createEditor connects QLineEdit::textEdited to a new cellTextEdited signal. It carries the editor and a QPersistentModelIndex, and DBGrid listens for it. On the first key for a given editor, the grid records the editor, the index, and the cell's current EditRole text, which Escape needs later. Each key then calls writeCell. That starts the edit on the first key, so the buttons switch to editing right away.

Some text the table refuses while it is only half typed, such as a partial date. I can't report that on every key, so I keep it as pending text. Before a post, DataSource has to be able to ask for it. The existing way to do that is a DataLink with flushPending, so I add a small private CellLink that links the grid to its source and calls flushCell. flushCell writes the pending text, and here I let the EngineError propagate so the post sees the refusal. I drop and rebuild the link in setDataSource.

Several edge cases need care. Once the record changes under the editor, Qt will call setEditorData, and that would overwrite what the user typed with the record's text. So the delegate skips setEditorData when the line edit reports isModified. Escape reaches closeEditor with RevertModelCache, and in that case I write cellBefore_ back into the record. I show an error if that write throws. The base closeEditor still runs afterwards. When the source state leaves Edit and Insert, because the record was posted or cancelled, the open editor has to close without committing. I do that in dropCellEditor, which calls QTableView::closeEditor with NoHint so my override's revert path doesn't fire. cellEditor_ is a QPointer, so an editor destroyed by Qt doesn't leave a dangling pointer. writeCell also checks flags itself, because it is now called outside setData.

One more interaction: when Enter or Tab commits the editor, setData calls writeCell again with the same text. Since the table is already in Edit, that just sets the same text again, which does no harm.

The test should open the grid page and click a Topic cell. It should type the first key and check that the buttons show editing, then type the rest into the focused QLineEdit. Then it checks each way of leaving the cell. Post with focus still in the cell should write the text to disk and hide the editor. Enter and Tab should leave the text in the record, still in edit state, and stored after Post. Clicking another control or another row should store the text. Escape and Cancel should leave the stored value unchanged.